The FTP port tracking misreads valid announcements. A passive reply or a PORT/EPRT command whose numbers have extra leading zeros (for example "0000000156" or "|||0000006446|") is thrown away. A PORT line with blanks after the last number is rejected. A passive reply announcing port 0 is ignored. At the same time, very long digit runs must never wrap around into some other valid port.

Separately, the RTSP interleaved frame's "Data" line should count every byte after the four-byte header, while the bytes beyond the frame's length keep their own line.

Today `passive_numbers` and `parse_active_command` guard against overflow with digit counts. A passive field fails after more than 5 digits, a PORT field after more than 3, and an EPRT port after more than 5. That works as an overflow guard, but it also rejects numbers that are correct and only padded with zeros: "0000000156" or "006275" fail even though their values are fine. The real condition is the value, not how many digits were written.

I want each number to be accumulated so it can never exceed a bound, and then judged only by its value. I'll add a small helper, `add_digit`, that multiplies by ten, adds the digit, and clamps at 65536. That bound is one past any port and far above 255, so every existing check still works. The plain form checks `value > 255` and `v > 255`, the extended form checks `<= 65535`, and EPRT checks `port > 65535`. Any oversized run lands on a rejected value however many digits it has, so something like 2^32 + 6446 or 2^64 + 6446 cannot wrap into 6446. Leading zeros of any count then become harmless. I prefer this to simply raising the digit limits, because any fixed limit either still rejects some padding or lets `unsigned long` overflow.

The passive checks also refuse port 0. The extended form requires `v[0] >= 1`, and the plain form requires `v[4]*256+v[5] != 0`. A reply like "(10,0,0,2,0,0)" or "(|||0|)" is still an announcement, so I'll take it as written. The extended form keeps only the `<= 65535` bound, and the plain form returns true once six fields are in range.

The PORT loop has a separate fault. On any character other than a comma it breaks before storing the current number. With "158,71  " the final 71 is never recorded, the count stays at 5, and the line fails. I'll let a comma, a blank or the line end close a number. Any other character fails at once. After a blank the loop stops and the existing trailing-blank skip must reach the line end. A tab, a blank before a comma, a blank after a comma, a trailing comma, or stray text after the blanks should all still fail.

For `rtsp_interleaved` the "Data" line is currently sized `min(rest, length)`. When more bytes follow the header than the length field states, the line counts only `length`, and the surplus gets the "upper-layer protocol" line. I'll make the data line cover `rest`, everything after the header, and keep the excess line as it is. When `rest` is no larger than `length`, nothing changes.

Tests should cover several cases. Leading zeros in all three forms should give the right port (40001, 21, 6446, 40519, 6275). Port 0 in both passive forms should be accepted. "00000000000000000256" should still fail as a byte, and 65536 and the wrap-around values should be refused. PORT with trailing blanks before CRLF or LF should be accepted, and the malformed blank, comma and tab variants should be rejected. For RTSP, a frame with bytes beyond its length probably deserves a check of both lines' counts and ranges.